When a new phase begins, the HQ report, the arriving air strikes and the plotted fire missions all run in one go. A close or a new battle asked for during that time has to wait until everything has landed. The phase start should stop before its next box or landing when such a request comes in. If the request is then taken back, the phase start should go on from where it stopped. The result must be the same landings, reports, events and random draws as an uninterrupted run.

Right now LandAirStrikes loops on m_game.NextArrivingAirStrike until it runs dry, then refreshes enemy distances. LandPlottedFires walks m_pendingFire from the head. It removes invalid or executed missions and steps past those of the other side. Neither routine can stop partway. The frame calls both inline from AdvancePhase, so a stop request can't be answered until the phase start is over. My plan is for both routines to take an optional GoOn callback that is checked before each strike or mission. On a stop they return false, and true once they finish; distances are refreshed only on completion.

Resuming needs remembered position, and not from re-running the whole phase start, which would draw from the random generator again or land things twice. The strike scan looks like it already keeps its cursor in m_game.m_airStrikeCursor, probably, so a later call picks up the strikes not yet drawn for. I'll still want to confirm that. That cursor has to be reset at each phase start, together with the fire-list progress. I'll do both in a StartLandings call from AdvancePhase.

The fire list is the subtle part. Missions that land or turn out invalid are removed, but other-side missions stay in the list. On resume I need to skip past the ones already passed, so I'll count them in m_firesPassed and reset that to 0 when the loop completes. The frame also needs a step state (HQ report, strikes, fires, phase box) and must resume from ResumeComputerTurn. The test should stop the run before each possible ask in turn and then continue. It should expect exactly one stop each time, and the same texts, events, remaining missions, remaining strikes and RNG state as the unstopped run. It should also keep an other-side mission at the front of the list.